Formatting a number with no decimal places (STR(n, w), N fields without decimals) is a very common case but goes through the full decimal-digit routine in FormatDecimal. It should take a cheaper route while still rounding halves away from zero exactly as before.

Today FormatDecimal rejects non-finite values, clamps decimals to kMaxDecimalPlaces, and then always builds the digits and the decimal-point position. Below 2^53 it uses the shortest digits that read back; from 2^53 up it uses the exact digits. For decimals == 0 that is more work than needed. Below 2^52, any value whose fraction is exactly .5 is itself a double. So rounding the binary value directly agrees with rounding its shortest decimal, and std::llround rounds half away from zero. I return early when decimals is 0 and fabs(value) is under 4503599627370496.0, and write the result with std::to_chars. At or above that bound, the value falls through to the existing path, which also keeps llround well clear of the long long limit.

Some things still need a check. Small negatives such as -0.4 come out as "0". I need to confirm the general path does not print "-0". I also need to confirm that kMaxDecimalText leaves room for a sign plus 16 digits. Tests should cover 0.5, 2.5, -2.5, -0.4, a value just below 2^52 and one at it, and compare the early return against the general path.